When a video's frame times cannot identify any frame, seeking still tries positions it can never confirm, wasting work before falling back to grabbing forward. A sequence whose frame count is zero also accepts any non-negative index. Frame access should stay correct and bounded in both cases.

`scanVideoFrames` fills `frameIndexByTime` and marks a time `kLostPosition` whenever two frames share it. When every time is marked lost, or there are no times at all, `placeDecoderAt` still runs its seek loop. Each try does a set and a grab and then lands on a frame it cannot name. The margin keeps widening until the target reaches 0 or a set is refused, and only then does the code fall back to grabbing forward. I would rather decide once, at scan time, whether seeks can be checked. That means recording whether any entry still names a frame. I use "any" and not "all", because a single landing only needs its own time to be named. A partly ambiguous video can therefore still seek usefully. An empty map gives false. The seek logic then checks this result before trying anything.

In `getCvImageAt`, `frameCount != 0 &&` made a zero count mean no upper bound. I now treat zero as having no frames and return a released image, the same way `seekHoldingLock` will.

Tests should cover three things. A video with all-duplicate times must still read the right frames without seeking. A zero-count sequence must return an empty Mat for index 0. A normal video must keep using verified seeks.